Creating a GL render pipeline compiles and links its shader program straight away. Start-up therefore pays for every pipeline it declares, even those it never draws with. Programs should be built only when first needed, so start-up pays only for the pipelines it uses. A shader missing from the tables should still fail at creation. A program that will not build or match its layout should log its message once, and draws with it should draw nothing.

Today `RenderPipelineStateGL::Create` does everything at creation. It compiles both stages and links them, checks the program's inputs against the layout with `InputsMatchLayout`, and binds blocks and samplers. It returns null on any failure. So a layout that lacks an input the shader reads makes `CreatePipelineState` return nullptr. I want to move compile, link and the layout check into a private `BuildProgram`, reached through a non-const `GetProgram` that tries once and caches the result, even when the result is 0. `Create` then only rejects a shader whose text the tables do not hold. That case stays an immediate "Failed to compile shader" error.

The build can now happen in the middle of a pass. `BindBlocksAndSamplers` may change the current program, so I save `GL_CURRENT_PROGRAM` beforehand and restore it afterwards. `GLPassDevice::Draw` must skip the draw when `GetProgram()` is 0. `MakeInstancedProgram` must bail out the same way. The destructor must not delete a program that is 0. The test should pin down four things: creation succeeds with no error logged; `GetProgram` returns 0 twice; exactly one error is logged; and that error names the missing input.